Dragging a window to move it or to resize it does nothing at present. Both window drag entry points are empty stubs, and the header still says that the position and size drags do nothing yet. Users expect to grab a window and move it, or grab an edge or corner and resize it. A move should keep a usable strip of the window inside the allowed area so the window cannot be lost off-screen. A resize should never shrink the window below the top-level glyph's minimum size. Cancelling a drag should leave the window where it was.

Right now BeginWindowPositionDrag and BeginWindowSizeDrag have empty bodies, and a comment notes they wait for the drag operations. GetAllowableDragBoundingRect already returns area metric 0. WindowDragCallback already applies the final rectangle through SetWindowRectangle unless DragCanceled is set. The generic drag machinery now exists: it installs hooks, captures the mouse, clips the cursor and pushes a modal message loop. So the only missing piece is building the right rectangle drag operation and handing it to ZQF_PerformDraggingOperation, with WindowDragCallback as the completion callback.

For the position drag, I don't want the whole window forced inside the work area. It is enough that a strip stays visible. I inflate the allowed area by the window's width and height, then deflate it by size metric 7, and pass that to ZQF_RectangleLocationDragOperation. Size metric 3 gives the feedback border thickness. For the size drag, I classify which edge or corner the cursor sits on, using size metric 14 as the grab tolerance around the window rectangle. I refresh the top-level glyph's desired size and check its consistency and validity, then pass its Minimum as the lower bound to ZQF_RectangleSizeDragOperation, bounded by the plain allowable area. I prefer reusing the existing callback over updating the window live, because the operation draws its own feedback and the callback already handles cancellation.

Edge cases. Both methods must return early when WindowHandle is null, since there is no window before Construct. The cursor may lie outside every edge zone, and the size operation's classification has to cope with that; I should check what code it returns there. The drag is modal and only one can run per process, so these must not be reentered from inside the callback. The header comment also needs updating: remove the "do nothing yet" line and describe the modal behaviour and the work-area bound. The two new operation headers need including.

Tests should pin down four things. A completed position drag moves the window, and the window cannot leave less than the strip inside the work area. A size drag from a corner changes both dimensions but stops at the glyph minimum. A cancelled drag, for example through Alt+key or focus loss, leaves the window rectangle unchanged. Calling either method before Construct is a no-op.